Tests and benchmarks place the program in a temporary folder by setting a process-wide executable-folder override and clearing it again afterwards. That global state is fragile and can leak from one test into another. Program folders should be passed in explicitly, so fixtures no longer have to reset anything.

Today the SimulatedPorts fixture writes the ports settings into its temporary `dir`. It then calls SetExecutableFolderOverride(dir.Path()) so that every later lookup of the settings file or the report template resolves into that folder. Its destructor clears the override with an empty string. This is hidden global state: if a test throws or forgets the reset, the override leaks into later tests. The rest of the code is moving to an explicit ProgramFolders value. TComSetup takes SettingsWindowSurroundings, ReportTemplatePath takes folders, and Qel1mControlsShared carries a Folders member, so the override has no use left here.

I will drop the override, the destructor and the ExecutableFolder.h include. In their place I add a Folders() accessor that calls LocateProgramFolders on dir.Path() plus a trailing slash, with FolderEnvironment::FromProcess(). Callers of this fixture that relied on the override probably now need to pass Folders() wherever they build a window or look up the template, and each of them needs checking. A test should confirm that the report template and settings path resolve inside `dir`.